When the program ends at the wrong moment, a download's files can end up untracked. This happens if it is killed while "Your Files Were Kept" is still up, if it is closed or cancelled while a finished download waits to be filed, or if it is killed just as a document is filed. After the restart it no longer knows which files in the document's folder are its own. The user's set-aside files can keep odd names without them ever having been told, and stray download files can remain.

What a download's journal records should stay known until the document is filed or the user has pressed OK on the box about their files. Left journals should also be put right at start even when a queued download is already using the same folder.

Today the download manager treats an attempt as done the moment its thread reports the end. It tells the user of kept files through a waiting message box that holds only text, caption and type. It then hands the record over to be filed, or leaves it waiting under kRecordWaits. Nothing in DownloadJob or in WaitingBox holds on to what the attempt wrote down about its files. The journal's life is therefore tied to the thread, not to the points the user cares about: the record being filed, or the box being read. A kill in between leaves a folder whose state no journal describes.

So the queue has to own the journal from the attempt's end. DownloadJob gets a shared_ptr<CDownloadJournal>, taken from the thread's document folder when the attempt finishes. It is kept on the job only for a successful, whole attempt, because only a whole document waits to be filed. Every finished attempt's journal also goes to TellKeptFiles, which now takes it as a parameter. TellKeptFiles stores it in the WaitingBox's journals vector, so the journal lives until OK is pressed and can then note that the user has read it. I use a shared pointer rather than a unique one because the same journal can be held by both the job and a waiting box at once. Whichever lets go last ends it.

The job also remembers the bare names of the first-pages copies the thread left beside the document. Those copies stay with the document, so the record and any later recovery need them. Only the file name after the last backslash matters, because the folder is already known from strSaveFolder and strFolderName.

Recovery at start has to change too. RecoverLeftDownloads used to assume it ran before any download began. Now that it runs once the library is read, downloads may already be queued. If a queued download writes into a folder, that download's thread puts its own left journal right before its attempt, so recovery must leave that folder alone. IsQueuedFolder answers that, keyed on a folder path with no trailing backslash. When downloads leave the queue, their folders' left journals still need handling. A posted message, UM_RECOVER_LEFT_DOWNLOADS, handled by OnRecoverLeftDownloads, does this later on the window's thread instead of re-entering while a job is being removed. Recovery's own box holds its journals the same way, so they last until OK.

Closing is the other edge. When StopAllDownloads stops everything for good, a job left unfiled must not have its journal ended as if the document were filed. I add an m_bClosing flag so the teardown code can tell a close from an ordinary removal. A Cancel of a waiting job leaves the document unfiled in the same way. The thread-fault path also gains a journal topic, because a journal folder that cannot be written is now a fault the user hears about. The manager's source needs a helper that reads the file names a record text names in a folder, probably so that recovery can tell record files from left ones.

The tests should cover each road with a restart: a kill while the kept-files box is up and at the moment of filing, File > Exit and Cancel on a job waiting for a held Project.cfg, a left file the start cannot remove, an unwritable journal folder, and a left journal of a folder whose download runs. After each restart, every user file should have its name and bytes or be named in a box. Every record should name real files, and the journal folder should hold only what is still needed.